When a compile fails, the viewer page lists the errors but gives no sense of where the offending object sits on the line. The link on a row centres the strips on the place that row names, which is not always where the object would stand. Once the reader scrolls down to the drawing, the list is out of sight. I want each error about an object to be marked on the strips at the object's place. The mark and the list entry should link to each other. The error list should stay in view while the drawing scrolls beneath it.

Today `diagnostics_list` writes a `diagnostics` section carrying counts of errors and warnings. For each diagnostic up to `max_listed_diagnostics` it writes an `li` whose source location becomes a link to `#strips` with `data-metre` set from `d.metre`. That metre is the place the row names, and nothing else. `drawing` calls `line_strips` with the view, the axis and the drawing notes, so the strips know nothing about the diagnostics. The two halves of the page cannot point at each other, and an error such as a second signal in an occupied cell links to the signal's own metre rather than to the cell it would land in.

The notes side now carries `object_metre` on `page_diagnostic`. It is filled only for errors, and never for a row that places no object: from the named cell, else the kept position, else the row's place. In the list I prefer `object_metre` over `metre` for the link, falling back to `metre` so rows that name a place but place no object keep linking as before. Each `li` gets a stable id, `diagnostic-N`, where N is the 1-based count. Because `listed` is incremented in the break test, it is already 1 for the first entry when the `li` is written. When the list is linked and the diagnostic has an object metre, the `li` also carries `data-fault="fault-N"`, naming the mark it corresponds to.

For the strips I build the marks in a small helper, `fault_marks`, from `parts.notes`. It returns nothing when there are no notes. It walks the same diagnostics under the same `max_listed_diagnostics` bound, skips those without an object metre, and numbers each kept one `i + 1`. That matches the list's numbering, so `fault-N` and `diagnostic-N` agree even when some entries have no mark. I considered numbering marks consecutively, but that would break the correspondence with the list ids. Each mark carries the code, the metre as a double for the axis, and the message already passed through `escape_html`, so the strips code can put it straight into markup. `line_strips` gains a parameter for these marks, so its declaration and body, and the `fault_mark` type, need updating. Any other callers need a look too.

To keep the list in view I add `class="failed"` to the section only when there are errors. A warnings-only list stays an ordinary section, and the sticky, bounded-height styling can key on that class. The stylesheet rule itself lives with the page's CSS and still has to be written. I also need to check that the list is emitted before the drawing, or before the no-drawing notice, so that it sits at the top.

Edge cases are worth weighing. Warnings never get an object metre, so they never get a mark. Diagnostics beyond the listing limit get no mark, which avoids a mark pointing at a missing `li`. A report with no line gets no row, so its object metre can come only from a named cell or a kept position. The `li` only gets `data-fault` when `linked`, so the unlinked form of the list stays without it.

The test should pin down several things. A failing compile puts `class="failed"` on the section, before the drawing. A clean or object-less failure produces no `data-kind="fault"` element. A second signal placed into an occupied cell gives exactly one fault mark, with `id="fault-1"`, `href="#diagnostic-1"` and the cell's metre. The matching `li` carries `id="diagnostic-1"` and `data-fault="fault-1"`. Its link's `data-metre` is the cell start rather than the signal's own position.